The continuation lines in the basket-adding commands do not follow the project's layout. The parameter list of add_from_item_table sits one column off its opening parenthesis. The calls in command_add2basket and command_add2lookup run past the column limit the rest of the code keeps. The code should be laid out consistently, so the formatter leaves it alone and later diffs show only real changes.

The code behaves correctly. The problem is only layout. In add_from_item_table, the continuation parameters (table_name, item, quantity) sit one column short of the first parameter after the opening parenthesis. command_add2basket breaks line_as_stored after its first argument and aligns the braced list under it. That pushes the line well past the width used elsewhere. command_add2lookup keeps its whole add_from_item_table call on one long line. I am fixing these by hand the way the formatter would: re-indent the parameters to align with the parenthesis, break after the `=` so the line_as_stored call fits on one continuation line, and wrap the trailing f.lookup("qty") under the call's first argument. The other affected files get the same kind of rewrap around line_as_stored, priced_line and the long signatures, so the style stays uniform across the project.

Nothing semantic should change. The argument order, the refuse_* checks, the profile::Lock scope and the add_basket_line / store_now sequence all stay exactly as they are. I have to make sure no token moves, especially inside the braced initializer passed to line_as_stored. A formatting check in CI, probably, is the real guard against regressions. The existing basket tests should pass unchanged, and they are the evidence that the behaviour is preserved. No new test is needed.